Acquisition drives decoding today through a decoder object that is bound to the main window's reading and writes straight into the main form. Because of that, a frame accepted on another port cannot become the meter's reading and be decoded the way the meter's own frames are. Examples are the line monitor and the setup dialog's test. Decoding should be a plain step. Acquisition should hand what the link did to its view, and a frame taken from any port should be decoded at the next meter tick.

At present TimerDMMTick calls ReadComm on the FrameReader and checks its FrameOK flag. If the flag is set, it turns off the watchdog, clears FrameOK and calls Decoder::DecodeFrame against the main DecodeForm. The reader, the decoder and the window are tied together through Reading, LinkView and DecodeForm references. That coupling is why only the meter's own poll can produce a reading. I am changing it so the reader's Poll returns a FeedResult. Acquisition takes that result, and when it holds an accepted frame it stores the frame text and digits in the Reading and sets a waiting flag of its own. A result that was decided but not accepted clears the flag. The tick then passes the result to the view through LinkFed. If a frame is waiting, the tick decodes it with the free function DecodeFrame, using the recording's meterType, and then tells the view through ReadingDecoded.

The other option is to call the decoder from the other ports directly. I am not doing that, because it would put decoding in several places. Routing their feeds through TakeFeed means only the tick decodes. The decoder and the form therefore leave AcquisitionParts and RecordingParts. UnType moves onto Recording as meterType. StartRecording clears the waiting flag where it used to clear FrameOK. The debug simulation becomes a tick argument instead of being read inside the reader. Tests should check three things: a fed frame is decoded exactly once, at the next tick; a decided-but-rejected feed drops a frame that is still waiting; and the watchdog is disabled only when a frame actually gets decoded.